The Wine-run key test does more than check the real keyboard. It builds a dial on a host window and checks the ramped value mapping against expected numbers for several Ctrl/Shift and timing combinations. The mapping arithmetic is already covered by the simulated tests, so this duplicates them and ties a real-Win32 test to dial internals. Narrow the test to what only Wine can show: that holding Ctrl or Shift through the thread's keyboard state is reported by the platform key query. The other Wine tests are being trimmed to their real-system part in the same way.

Today the keys test creates a `HostWindow` and a `Dial` with `NoViewCallbacks`. It then runs three cases: no keys, Shift, and Ctrl, each with an elapsed time. For each case it sets the keyboard state with `HoldKeys`, checks `platform::IsKeyDown` for `VK_CONTROL` and `VK_SHIFT` through `platform::Win32Keyboard()`, and also checks `GetRampedValue` against fixed results such as 20.0 and 8.4. The ramp expectations depend on the step size, the time thresholds and the modifier semantics. None of that is the Win32 boundary, and the simulated tests already own it. Keeping it here means two places have to change whenever the ramp changes.

I'll drop the dial and the host window entirely. The test keeps only the key-state reads, so the dial header and the `Dial` using-declaration go too. I'll rename the test to say what it checks, and add a short comment pointing the ramp to the simulated tests. I still want each key shown to be read independently of the other. So I'll loop over two pairs, Shift alone and Ctrl alone. A case where both are held or both are released adds little, because each pair already shows one key down and the other up. That loop uses structured bindings over `std::pair`, so I need `<utility>`. The final `HoldKeys(false, false)` stays, so later tests in the process don't inherit a held key.

The per-case name messages go away. Each failing expectation still reports the expected and actual values, which is enough with only two iterations. The header comment at the top of the file should drop its mention of the ramped mapping.